The GTK clipboard facility still uses the old hand-written style. Each handler pulls its own arguments out of the call, replies to the caller directly, and sits in a static entry array. The other GTK facilities are moving onto the shared command table, where arguments are declared once and the dispatcher handles replies and per-window permissions. The clipboard's write_text and read_text commands should join that table. The plugin command names stay the same, and reading an empty or non-text clipboard still answers with an empty string.

Today write_text takes a FacilityCall, pulls "text" out with c.args.text, fails the reply itself when the argument is missing, sets the GTK clipboard, and replies ok with null. read_text hands a heap-allocated ReplierPtr to gtk_clipboard_request_text, and on_text answers through it. Both are listed in the kClipboard array returned by clipboard_facilities(). With the dialogs and updater moving onto the command table, this file is left with the only bespoke dispatch, and it misses whatever the table now does centrally, such as the per-window grant check the new bridge test covers.

write_text becomes a plain function of a std::string, registered with add_sync and a declared arg<std::string>("text"). The table then handles argument errors and the null reply. read_text is asynchronous because GTK calls back later, so it becomes a coroutine that returns std::string. It goes through answer_on_main, passing a request that starts gtk_clipboard_request_text with a heap Answer<std::string>, and on_text calls and then deletes that Answer. This is the same answer-on-main pattern the dialog file now uses, so it is better than adding a second one. The null-text branch is kept, so an empty clipboard still reads as "".

Registration changes from returning a span to register_clipboard_facilities(CommandTable&). Whoever collected clipboard_facilities() has to call the new function, and facilities.h probably needs its declaration updated. Tests should check that write_text without "text" is rejected by the table, that reading an empty clipboard answers "", and that both names keep their "plugin:clipboard|" prefix. On_text must still delete the Answer exactly once.